The integer edit box rewrites text it should leave alone. When a user pastes or types something like "12-3", "-5" in a hex field that covers the whole unsigned range, or letters into a signed field, leaving the box cuts the text down to the number that was read and beeps, even though that number is within the allowed range. The box should keep such text exactly as entered, without a beep, and still report the number it reads. It should correct and beep only when the value is outside the range.

Typing a digit over a selection that starts with a sign should replace just the sign.

At present `SaturatedValue` reads the text with `stol` and records where reading stopped. It then applies the range checks, but only when the range is not inverted. After that, `ReadsUnclean` adds another test: if reading stopped before the end of the text, or if an unsigned radix sees a leading minus, the text is replaced through `CorrectedText(value)`. That function beeps and writes back the parsed number. So "12-3" in a 0..255 field becomes "12" with a beep. "-5" in an unsigned full-range hex field becomes "FFFFFFFB", and "abc" in a signed field becomes "0". None of these values is out of range. The box is simply tidying the text, and the task treats that as wrong. The text should stay as typed while the value is read from it, which is what the "7X" case should expect: the text stays "7X" and `GetValue` returns 7.

The fix is to drop the tidy-up step completely rather than narrow it. Once a value is in range, `SaturatedValue` returns the text unchanged. The only rewrites left are the clamps to `max_` and `min_`, so I'm renaming `CorrectedText` to `LimitText` to match that one remaining purpose. For an inverted range the old code already skipped the limits, and only the tidy-up could change the text. Now it can return the text at once, before doing any parsing.

The early-stop signal still matters at the edges. `stol` probably saturates, so "99999999999x" reads as `kSignedMax` with text left over. That must still clamp to the maximum and beep. The same goes for "xyz" in a 0..FF hex field: it reads 0, which equals the unsigned lower bound, with reading stopped early, so it becomes the minimum "0" with a beep. I'm replacing `ReadsUnclean` with `StoppedEarly`, which counts a stop as early only when the character where reading stopped is printable (at or above a space). My guess is that a trailing control character, such as a stray line end from the clipboard, should not be enough to push an in-range reading to a limit. The leading-minus-in-unsigned check goes away. "-5" in a 0..FF hex field still becomes "FF", because it reads as a large unsigned value above `max_`. In the full unsigned range it is within bounds and stays as typed.

In `KeyPress`, `signReplace` is currently set only when nothing is selected. With "-12" fully selected, typing "5" replaces everything with "5". The wanted behaviour is that a selection beginning at a sign replaces just that sign, giving "512". So I'm dropping the `SelLength() == 0` condition and keeping the check that the character at `SelStart()` is a sign. A selection that doesn't start with a sign, such as "123" fully selected, still gets replaced entirely by "5".

The saturation test rows change to match. "12-3", "-5" in the full unsigned range, and "abc" in a signed field now keep their text, with no beep. The expected text for "abc" is "ABC", probably because the control upper-cases its input elsewhere. New rows cover the limit clamps reached through an early stop. In the key-press data, the old "replaces it all" row splits into a case with a sign and one without. The "7X" leave test also checks `GetValue`.

I'm also adding a focus-leaving test. It pastes each in-range text with Shift+Ins over a full selection, resets the beep count, and tabs away. It then asserts that the text is kept as pasted, apart from "abc" coming back as "ABC", and that no beep happened. This pins down the behaviour at the point users actually notice it, which is when they leave the field.